When the kernel drops keyboard events (SYN_DROPPED), the virtual input device we forward to can be left believing a key is still held, so that key repeats without end. After a drop, keys the real keyboard no longer holds should be released on the virtual device. The broken packet should not be forwarded.

Today the poll loop forwards every keyboard event to the uinput device as it reads it. It pays no attention to SYN_DROPPED, and it tracks nothing about which keys are down there. If a release was among the dropped events, the virtual device keeps the key pressed and autorepeats it. Forwarded value-2 repeats also double up with the virtual device's own repeat. The test table entry for KEY_COMPOSE with value 2 changes to expect no forward.

I keep a bitmap of held keys in the header, laid out as EVIOCGKEY returns it. The header therefore needs linux/input.h for KEY_CNT. I also keep a dropping flag. From SYN_DROPPED up to and including the next SYN_REPORT, events are skipped. At that SYN_REPORT, I compare held against the keyboard's EVIOCGKEY state and release each stale key, each followed by a SYN_REPORT. If the ioctl fails, every held key counts as up. I prefer releasing too much to a key that never stops. The constructor must zero held and set dropping to false. Static asserts pin the 96-byte size and the ioctl number. Tests should cover a drop followed by resync releasing held keys, and repeats not being forwarded.